The plug-in holds each watched folder but never hears about new messages arriving there, so nothing gets classified as mail comes in. A watched folder should subscribe to the host's folder events and pass each new message on to be classified. It should also let go of that subscription cleanly at shutdown, so that no host subscriptions are left behind once the plug-in unloads.

Right now the folder watcher only holds a HostRef to the folder and exposes folder(). Its destructor is virtual and defaulted, so it is really a passive holder. Classification is probably meant to run through FilterApp::ClassifyNewMessage(messageId, watcher), but nothing subscribes to folder events to call it. I'll give the watcher a constructor that takes the HostLibrary, the folder and a std::function handler taking (messageId, FolderWatcher&). The constructor subscribes and holds the resulting Subscription ref, and it can raise HostError. The handler receives the watcher itself so the receiver knows which folder the message is in. I'm passing a callback instead of having the watcher call the app directly, so the host layer doesn't depend on the app. The controller can route the handler to the client's ClassifyNewMessage.

For teardown, an explicit Detach() unsubscribes and may raise HostError so callers can report it. The destructor detaches quietly if Detach wasn't called, because throwing from a destructor isn't an option. Copying is deleted, since two copies would both try to unsubscribe. A test should load the plug-in against the memory host, deliver messages, unload, and check that no subscriptions or live objects remain.